Several tests stop timing the same way by hand: they press command 17, wait for the emulator's "reply 145", then poll until the line's queue is empty before comparing totals. This copied sequence should be one shared step of the test bench, so the tests stay short and consistent.

Right now `NessunByteSiPerdeMentreLaFinestraEOccupata` and the `Guasti` ordering test both repeat the same block. They call `banco.Premi(17)` and wait up to 3000 ms for "reply 145" in `emulatore->Log()`. Then they poll `emulatore->Totali()` until it has a value and `inCoda == 0`, again within 3000 ms. Copying it means any later change to the stop sequence has to be made everywhere it was pasted. I am moving it onto `Banco` as `FermaCronometraggio(int ms = 3000)`, which returns `std::optional<TotaliLinea>`. It returns nullopt if either wait times out, and the header comment says so.

Returning an optional instead of asserting inside the helper keeps it usable from non-void contexts. Each caller then does `ASSERT_TRUE(totali)` itself, so a failure still stops the test. The one difference is that a timeout can no longer show which of the two waits failed. The later checks on `letti`, `scritti` and `impronta` stay the same. The default of 3000 ms per wait matches the old timeouts, so behaviour should be unchanged. I should look for other copies of the same sequence in the test files.